In the double-dummy solver, every caller of the forced-discard limit repeats the same work: it sets the entered suit's round count, works out whether that suit is short for the side, and guards the call on shortness. This duplication is easy to get wrong. The callers should share one consistent rule, with unchanged results.

Today the "does a hand of this side run out of the suit within N rounds" test is computed inline in three places. RemplirTable and EstimerApresEntame take the min of Compte over joueur and PartnerSeat[joueur] and compare it with levees, and PlanApresTirage does the same with toursExclue. Then each limiter lambda in PlanApresTirage and EstimerApresEntame writes plan.tours for the entered or excluded suit and calls LimiterAuxDefaussesForcees only when plan.courte or the suit is short. EstimerLeveesRapides only checks e.courte. I want that logic in one place. So I'll add a CampCourt helper and have LimiterAuxDefaussesForcees take the round count and the entered-suit shortness flag, do the tours assignment itself and decide whether to limit.

Edge cases: with couleurEntamee 0 (EstimerLeveesRapides, or PlanApresTirage without an excluded suit), the function must not write tours[0]. It must still limit when plan.courte is set, which matches the old guards. The body of LimiterAuxDefaussesForcees needs the early-return check. Tests should confirm the estimates are identical before and after, both with and without an entered suit, and when only the entered suit is short.